The physics benchmarks only measure the settling scene at 300 blocks with sleep off, so they cannot say how the game's frame compares with bare Box2D as scenes grow toward thousands of bodies, or whether sleeping changes the picture. The timings also use a clock that other load on the machine can skew. I want settling measured at 100 up to 10,000 blocks, with sleep on and off, host against bare, on a per-thread CPU clock. The host's overhead should be split into the layer's step and the rest of the frame, so work on large scenes can be judged.

Today BM_Settle builds 300 blocks in 30 columns through PhysicsBenchHost::scene, which always calls resetPhysicsWorld with sleep off. It runs FRAMES host updates, then builds a bare b2World with sleep off and steps it FRAMES times. Each run is wrapped in test::timed. The counters give host and bare microseconds per step and their ratio. BM_ObjectPass and BM_BareStep take 100, 300 and 1000 objects. Nothing covers thousands of bodies, nothing runs with sleep allowed, and the ratio lumps the layer's step together with the object pass and the frame's other passes over the objects.

The object pass is probably about to be reworked for large scenes, where an object's table is rarely in the cache. To judge that work I need numbers at those sizes, and I need to tell apart what the step costs and what the frame around it costs. The frame already exposes g_physicsUpdateMillis to scripts. Adding it up over the host frames gives the layer's step time, and dividing that by the bare time gives a step_over_bare counter next to host_over_bare. Whatever lies between the two ratios is the frame's own overhead.

I could copy BM_Settle for each size, or give the benchmark ranges directly. Instead I pull its body into a helper, settle(state, count, columns, allowSleep). BM_Settle keeps its old meaning through the helper. A new BM_Scale takes an ArgsProduct of bodies {100, 1000, 2000, 5000, 10000} and sleep {0, 1}, and derives columns as count / ROWS. scene() gets an allowSleep parameter that defaults to false, so other callers stay as they are. The bare world follows the same flag through SetAllowSleeping. I also switch to std::unique_ptr, so the world is freed on every path.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and stop using test::timed. The host and bare runs are still interleaved in each iteration, and each world keeps its own memory warm between its steps, as it would in a game. CPU time keeps other work on the machine out of the numbers. clock_gettime is POSIX, so any non-POSIX build of the benchmarks still needs a look. There is also a clock mismatch: g_physicsUpdateMillis is measured by the host, probably on a wall clock, while host and bare use thread CPU time. step_over_bare is therefore an approximate split, not an exact one.

There are edge cases. count / ROWS is integer division; all the listed counts divide evenly if ROWS is 10, as the 300-in-30 layout suggests, but that is worth confirming. The ground stays 400 m wide, so from 1,340 blocks on the outer columns fall past its end. I document this in a comment rather than widening the ground, because widening it would change the scene BM_Settle measures. At 10,000 blocks the smoke run's single iteration should stay within a few seconds. I also move BM_ObjectPass and BM_BareStep to 100, 1000, 2000 and 10000 so they line up with the scale points, and update the file's header comment.

These are benchmarks, so correctness belongs elsewhere. If the object pass starts holding back or skipping writes, a frame-loop test should pin down that every object table reads the body's current angle and sleeping state after every frame. For awake bodies it should also check x, y and velocity, through settling, a rotation applied while asleep, a wake-up and a return to rest. The benchmark itself only needs to run and report all four counters at every point in the product.